AddressText currently formats an IPv4 address through std::to_chars. We want it to produce the same dotted-quad text (for example "10.0.0.1") without relying on that library call, probably so it builds where integer to_chars is unavailable or unwanted, with identical output.

Right now AddressText walks the four octets from the top byte down. It writes each one with std::to_chars into the 16-char buffer, using a pointer pair, and puts a '.' after every octet except the last. To drop the dependency, I write each octet's digits myself. The hundreds digit goes out only when the part is at least 100. The tens digit goes out when the part is at least 10, computed as part / 10 % 10 so that 100 through 109 still get their middle 0. The units digit always goes out. Tracking a plain size_t index instead of pointers also makes the returned string_view simpler.

Losing the end pointer means nothing checks bounds, so I confirm the worst case. "255.255.255.255" is 15 characters, which fits in 16. NumberText and any other caller of to_chars in the file still need a look. If the real goal is removing the header, they must change too.

Tests should cover 0.0.0.0, 255.255.255.255, 10.0.0.1, octets of exactly 10 and 100, and a mix like 1.20.100.205.